The memory benchmark for the desktop window only exercises 500 devices and 30 refreshes, and it prints free-form lines that nobody can judge at a glance. Our goal is that the window stays under 200 MB with 6,000 devices, both after the first scan and after repeated refreshes, and that the huge-picture case stays under 300 MB at its peak. The benchmark should run at that scale by default and report each figure as a result row. Each row should give the before figure and the target, and should pass only when the target really holds at 6,000 devices.

Today `main` builds two cases. "huge pictures" has 16 devices serving the 5700 x 5700 PNG and no refreshes. "a working day" defaults to 500 devices and 30 refreshes, and both defaults can be overridden from `argv`. `measureWindow` drives the window offscreen, waits for `settled` with a 120-second limit on the first scan and on each refresh, and finishes with a single `printf` sentence. That sentence is useful to read but carries no verdict. Nothing in it says whether 500 devices is close to the load we care about, or whether the numbers meet any target.

The target is stated at 6,000 devices: under 200 MB after the first scan and after the refreshes. Before the memory work, the window sat at 514 MB at that count, keeping two bitmaps per device. So the default device count becomes 6,000. The simulator opens three sockets per device, which makes about 18,000, still within the machine's 20,000-file limit. I'll record that arithmetic in the header comment so nobody raises the count blindly. A scan of twelve times as many devices will not settle in 120 seconds. I'll allow 900 seconds for the first scan and 300 for each refresh. Refreshes drop from 30 to 20 so the whole run stays bearable, and the header comment will say so.

For reporting, I want rows in the same form the other benchmarks print, with a name, a figure, a target and a pass flag. I'll include the shared bench row header and call its `printRow` rather than formatting a table here. I'll keep the existing `printf` summaries because they carry the detail, such as the range between refreshes. The rows sit beside them. The working-day case gets two rows. One shows memory after the first scan with the 514 MB before figure. The other shows memory after the last refresh with the peak in brackets. Both compare against `kTargetMb`. The huge-picture case gets one row showing the peak against the 950 MB seen before the bounds, with a target of under 300 MB.

The pass condition needs care. Someone may pass a smaller count on the command line to get a quick run, and a pass at 600 devices says nothing about 6,000. So a working-day row passes only when the inventory found every simulated device and `c.devices` is at least 6,000. I'll put a one-line comment on that rule. The huge-picture row likewise requires all 16 devices found, so a scan that dropped devices cannot pass on low memory. The peak is read once into a local so the printed line and the row agree.

The figures go through `snprintf` into fixed buffers. The longest figure is a few numbers plus a short phrase, well inside 160 characters. The device count in the row names comes from `std::to_string`, so a smaller count shows up honestly in the row label even though that row then cannot pass.

The memory reduction itself lives elsewhere. Thumbnails are probably kept compressed now, since the list test no longer expects an exact red. Pictures are probably fetched in on-screen order, which a new ordering test covers. Those tests pin the behaviour. This benchmark pins the outcome: at the default 6,000 devices and 20 refreshes, both working-day rows should pass, and the huge-picture row should stay under 300 MB. A failure to settle within the new limits still returns 1 with the existing message.